When boards have been deleted and a save group is staged, the port-file step walks a fixed count of package files and writes into group slots that may not exist. Staging should stay within the group's actual slots so saves don't touch memory outside them.

Right now stage_group saves the params into group[0], returns early if boards_deleted(set.moves) is false, and otherwise loops row from 0 to PKG_FILES, handing group[1 + row] to stage_port_file for each package_files entry with a non-null move. The bound comes from the package table, not from the group. If a save_group holds fewer than 1 + PKG_FILES slots, the last iterations index past its end. The fix is to drive the loop by group.size(), starting at slot 1 and mapping slot k to package_files[k - 1]. That way the group, which is what gets written, sets the limit.

The reverse case needs a look. If a group could ever hold more than PKG_FILES + 1 slots, package_files[k - 1] would run past the table, so I should confirm how save_group is sized and probably guard both bounds. The null-move skip and the early false return stay as they are. A test should stage a group smaller than PKG_FILES + 1 with boards deleted and confirm that only the existing slots are touched.